The employee query and the export sheets currently carry their results as a generic ResultSet. That result is built through a text-only path and unpacked row by row. The results should stay in packed form all the way from the query to the grid and to the workbook, so large employee lists stay cheap to hold and show. Column captions, row order and cell text must not change.

Today queryEmployees selects thirteen text columns from grb_bm through fetchTexts. Its comment says every column travels packed, one text per row, on a server. The rows are then expanded into the ResultSet's QVariantList rows. fillEmployeeSheet and fillMonthlySheet take a ResultSet and pass it to writeRows, which reads rs.rows directly, and the dialog's runQuery, fill and m_shown use a ResultSet too. I want queryEmployees to build one plain SELECT string with the same aliases, FROM grb_bm, the same where clause and ORDER BY val(GH), rid, and run it through fetchPacked so it returns PackedRows. The two fill functions should take PackedRows too.

queryMonthlyContributions still returns a ResultSet, so the monthly dialog wraps it with PackedRows::fromResult rather than being rewritten now. writeRows has to switch to rowCount() and value(r, c), and the row index needs a cast to int for setValue. Tests should pin the column captions, five rows, " 5000" in column 7 of the first row, and an empty department text for department 07.